Some MP3s come from other programs with bytes in front of their ID3v2 tag, or with a second ID3v2 tag right after the first. TagLib still finds the tag in the first case. If the tool tidies such a file by writing a tag at the start, the new tag hides the first tag's texts, and the pictures in the second tag are left behind. The user ends up with a file that looks changed but is wrong. These files should be refused by name, with a clear reason, while the rest of the library is still tidied as usual.

The test AFileThatCannotBeUsedIsNamedAndTheRestTidied already builds a list of unusable files, each paired with the phrase it should be reported with. It covers a missing file, a directory, an MP4 with a cover of unknown kind, and an MP4 whose offset table runs past its atom. It checks that tracks 1 and 2 of album A are tidied, and it checks the library's "current" id against a hard-coded 9. MP3s with junk before the tag or with two stacked tags are not covered. For both, the tool probably saves through TagLib, which writes a tag in front. That hides the original texts in the junk-first file and leaves the second tag's pictures in the stacked file.

The fix belongs in the MP3 reading path. Before tidying, it should check that the ID3v2 tag starts at byte zero, and that no second "ID3" header follows the first tag's declared size. If either check fails, the file is refused with a message in the same style as the MP4 ones. I prefer refusing over repairing, because merging or moving tags means guessing what the other program meant. The existing list already expects refusals.

For the test I build both files from Music/1.mp3 byte by byte, so no new corpus files are needed. The first file is 64 zero bytes followed by the MP3. The second is a small ID3v2.3 tag, with a syncsafe size and one TALB frame holding "A", in front of the MP3. To keep it minimal, the frame header has a size of 2, and the frame holds one zero encoding byte and then the text "A". The header is built from its length, so each size byte masks seven bits. One edge case is 1.mp3 itself having no tag. The stacked case then sees only one tag, so the checker should probably be confirmed against the real fixture.

Adding two rows to unusable shifts the ids, so the expected "current" becomes 2 plus the size of unusable, not a fixed number. That way the count no longer needs editing each time a case is added. The test should still show that 1.mp3 and 2.flac share a single picture, which proves the refused MP3s did not stop tidying.